When a download ends, its last block of rows and its journal entry are written separately on the server store. If something fails in between, the rows can be stored with no journal entry. I want both written together or neither. Other programs sharing the server should also learn when rows or the journal change.

Right now this store only overrides StoreBlock, which commits a block's rows in a transaction of its own. The journal entry then goes through the base StoreLastBlock, which calls RecordDownload afterwards as a separate step, so the pair can come apart. The SQLite store already handles this with a private Store that takes a beforeCommit callback. I'll do the same here: StoreBlock passes no callback, and StoreLastBlock passes one that calls RecordInTransaction with entry(count). That writes the entry in its own savepoint, so a journal failure leaves the rows in place and reports through journalError. An empty block should probably fall back to the base path, as SQLite does. Because Recovering reruns the call after a reconnect, the callback has to stay inside the retried work so the entry is written once.

For the notification, I'll override Announce to notify on kStoreChangesChannel inside the transaction, so listeners hear of it only at commit. Store probably needs to announce the rows too. Tests should check that rows and entry land together, that a failed entry still keeps the rows, that a failed block writes no entry, and that a listener gets the notice.